Archiving (deleting) a server through the Zurozo module gives the caller no way to tell whether it worked. When login, deletion or an exception fails, the error is logged but the flow carries on as if archiving succeeded. Callers should be able to detect the failure and react to it.

Today `make_archiving` returns void. It logs and returns early when `api.login(false)` is non-zero or `delete_server_full(options_.resource)` is non-zero, and it catches any std::exception and only logs it. Whatever calls it therefore sees the same result for a deleted server and a failed one. I'll make it return bool, following the pattern of the neighbouring overrides such as `before_restore`, `after_restore_last_file` and `deployment`, which already report success that way. It returns false on each early exit and after the catch block, and true only after the "is now deleted" log line. The signature string used in log messages should also say bool.

Since it's an override, the base declaration in the universal module and every other implementer have to change too. I still need to look at those and at the callers, which probably should act on the result. The test module's `make_archiving` should return the value of `step("make_archiving")`, so a test can fail archiving and check that the orchestrator notices.